Today the user's settings folder is created with default permissions. In one place it is narrowed to owner-only only afterwards, and in the startup fallback it is not narrowed at all. Other users could enter it in the meantime. The folder should be owner-only from the moment it exists, while a folder that already exists is left as it is.

Environment::WriteUserConfig calls fs::create_directories and only then fs::permissions(owner_all). That leaves a moment when the folder exists with default permissions. PanelStartup::WriteEnvironment goes through QDir().mkpath and never restricts the folder. I want one helper in the platform code that both callers use. Chmod afterwards is the approach the current code suggests, but it cannot close that gap. So the helper creates the missing parent folders with default permissions, then creates the last folder with mkdir and mode 0700, so it is private from the start. The umask can only remove bits, so the folder never gets more than 0700.

If the folder already exists, I return true and leave its mode alone; the user may have chosen it. If mkdir reports EEXIST, for example because it appeared in between, I do not treat that as failure. The mkdir call fails with an error other than EEXIST for a path under a plain file, so that path gives false; otherwise the final is_directory check decides the result. I strip a trailing slash first. The test should pin down three things: a new nested folder gets mode 0700; an existing folder chmod-ed to 0750 keeps 0750 even when given with a trailing slash; and a path beneath a regular file returns false.